The update-check tests carry more ceremony than they need. The version-comparison table declares a named row struct and then a separate array of it. The log-formatting table declares a two-field struct just to pair an input with its expected text, and it labels failures with SCOPED_TRACE. I'd like these tables written more tightly, in the same style as the other test files, without losing coverage or failure context. Each failure should still name the log input that caused it.

Right now VersionsCompareAsIntegers defines a local struct Row with the program's major, minor and revision, the server version string and the expected UpdateOutcome kind. It then declares a const Row rows[] as a separate statement. LogFormatting does the same with a struct holding only a log and a text. It wraps each check in SCOPED_TRACE(row.log) before comparing FormatUpdateLog(q(row.log)) with q(row.text). Nothing is broken. The tables are just wordier than they need to be, and the other test files are moving toward a terser form.

For the version table, the row has five fields, so a std::pair won't do, and a tuple would lose the field names. The smallest step is to fold the struct definition into the array declaration as one const struct Row {...} rows[] statement. The row values and the loop that reads them stay untouched. For the log table, a std::pair<const char*, const char*> says everything the struct did. Structured bindings can then name the two halves log and text in the loop.

SCOPED_TRACE can go. Streaming log into the EXPECT_EQ message keeps the failing input visible while the loop keeps running through the remaining rows, the same way the pairs test elsewhere now reports its code. The expectations themselves, including the unclosed-list and empty-list cases, stay exactly as they are. The only thing to check is that each failure message still identifies its row.